In the control port, the red warning for an over-long line is built in two places: once when a line is dropped while it is still being read, and once when a complete buffered line turns out too long. The two copies could drift apart. Both cases should give exactly the same message, kept in one place.

Right now dropOverlongLine and serveLines each call reportInRed with fmt::sprintf of texts::kControlLineTooLong and kMaxLineBytes. They are word-for-word the same. The first runs when the buffer overflows before a newline arrives. It then clears the buffer and sets droppingLine. The second runs when a whole line, with its trailing '\r' removed, is longer than kMaxLineBytes. That line is skipped and reading goes on. Nothing is broken, but someone who changes the wording or the argument in one spot could easily miss the other.

I'll move the call into a small free helper placed next to reportInRed, so the format string and its argument live in one spot. A ControlPort method would be overkill, because the helper needs no connection state. Behaviour stays the same, and so does the comment in serveLines about dropping the line whole. Existing control-port tests that check the too-long text should pass unchanged. It would still be good to have a test that triggers both paths and expects the same message from each.